If the archive path names a FIFO, the library can hang: opening it waits for a writer that never comes, so a caller is stuck with no error and no way out. The same can happen when a file to be added to an archive is a FIFO. Every entry point, meaning the archive check, extraction and update, should refuse such a path at once with its usual "not a regular file" result. The FIFO should be left as it is and nothing should be extracted. A stray pipe should never freeze the program that uses the library.

Today `OpenArchive` opens the archive with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check for a regular file. The check is right, but it comes too late: on a FIFO, `open` blocks before `fstat` can run. `RunUpdate` does it the other way round. It `stat`s the archive, rejects anything that is not regular, and then opens it by name again. That avoids the hang for the archive, but it looks up the path twice, and the path could change in between. The update sources still go through a plain `open` before their `fstat`, so a FIFO given as a file to add would block.

I want one helper in the io code that opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor it got, closes it and sets a `notRegular` flag if the file is not regular, and otherwise clears `O_NONBLOCK` so later reads behave plainly. Checking the open descriptor, rather than running `stat` first, means the thing checked is the thing read. If `fstat` fails, I have to save `errno` around the `close`, so callers can still report the real cause. In `RunUpdate` a missing archive must still mean "create a new one". So the flag has to be kept apart from `ENOENT`: a not-regular file or any other errno is an archive error, and only `ENOENT` falls through. The sources reuse the same helper, and a not-regular source keeps its existing message.

The test makes a FIFO and runs the calls in a forked child with `alarm(10)`, so a hang shows up as a killed child instead of a stuck test run. In the child, `UnlhaCheckArchive` in both modes must return 0, and both `E` and `U` must return `UNLHA_ERROR_ARCHIVE`. Afterwards the test checks that the FIFO still exists as a FIFO and that the destination directory is empty. `fork`, `alarm` and `_exit` need `<unistd.h>`.